Scenario scripts that place things in the world have four gaps. A `world entity` line with a `.spr` path does not get the engine's sprite model, so a sprite entity cannot be placed. Placing an entity with `origin` or `angles` leaves `curstate` unchanged, so a client studio renderer that reads `curstate.angles` draws a turned model facing a different way than the engine's renderer does. A `world view` line without flags keeps whatever flags came before it. There is no way to fix the answer that visibility traces give. Each of these should behave the way the engine does.

Today `WorldEntity` picks its model in one of two ways. For beam entities it uses `efx::ClientSpriteIndex` and reads `Scene().client.models`. For everything else it uses `Engine().models.Find` and `Get`. A sprite file given as an ordinary entity therefore goes down the model-table path. The engine handles sprites through its own sprite model, the same one beams use. So I will treat a path that ends in `.spr` like a beam for the model lookup only. Beam registration in `beam_entities` still keys on `beam` alone. The suffix check has to require more than four characters before it calls `compare`, so that a short path cannot underflow.

The field loop writes each KEY VALUE into the record through `WriteField`. `origin` and `angles` land in the interpolated fields and never reach `curstate`. After interpolation the engine leaves those equal to `curstate` for an entity that is not moving, and a client studio renderer reads `curstate.angles`. The fix is to copy into `curstate` right after writing `origin` or `angles`. I do the copy inside the loop, in line order, rather than once after the loop. That way a `curstate.angles` or `curstate.origin` that comes later on the same line still overrides the copy, and someone can still deliberately make the two disagree. If the copy ran after the loop, it would silently undo that explicit choice.

In `WorldView`, `view.flags` carries over from the previous view unless the line sets it. I will reset it to `VIEWPASS_DRAW_WORLD` before the key loop, so each line describes a complete view and an explicit `flags 0` still wins.

For visibility traces I add a `vistrace` parm to `WorldStateParm`. It takes either the word `trace`, meaning the box world answers as usual, or a fraction that the code checks is within 0 to 1. The check is written as a negated range so that NaN is refused too. The value goes to `event_traces::SetVisTraceFraction`, which stores an optional. The word check needs `Token::Kind::Word` so that the literal text "trace" is not parsed as a float. The help string for `world parm` has to list `vistrace`, and the file needs the `event_traces.h` include.

Tests should cover several points. An entity with `origin` and `angles` ends up with `curstate` equal to them, with the 180° yaw carried through. A later `curstate.angles` wins over the copy, while `angles` keeps its own value. A view line with `flags 0` gives 0, and the next view line without flags gives back `VIEWPASS_DRAW_WORLD`. Sprite placement probably also needs a test that makes a sprite preset, places it with `world entity`, and checks that it gets the client sprite model.